Some source files do not match the project's formatter configuration. A few lines in the giflib-backed test encoder run past the column limit, and the trailing comments on the Clear-policy enum are padded wider than the formatter would leave them. Other files have the same drift. A format check therefore flags these files, and every unrelated edit picks up formatting noise. The files should be brought in line with the formatter exactly as configured, with no change in behaviour.

The code works. EncodeWithGiflib opens a giflib writer whose callback appends the emitted bytes to a string. It sizes a GifColorType vector from ColourTableSize, writes the image line by line, and throws if EGifCloseFile fails or a line fails. The trouble is only layout. The append call inside the lambda is broken at its arguments, the colour-vector declaration and the close-and-throw line are each one long line past the limit, and the ClearPolicy comments carry extra alignment padding. The formatter would lay all of these out differently.

I could tune the formatter settings until they accept the current layout, or hand-edit only the worst lines. Either choice leaves the tree disagreeing with the tool. So I take the formatter's output as it stands, here and in the other drifted files. That sometimes means joining lines that are now short enough, as well as splitting long ones.

The edits to watch are the ones where a break lands somewhere meaningful. The append chain now breaks before the arrow, which is only whitespace. The unbraced `if` around EGifCloseFile moves its throw onto the next line, and it must still guard only that throw, with `ok` still evaluated in the same condition. The enum values and their order stay as they are. No new test is needed. The existing decoder suites, such as the one comparing tiles decoded against giflib, should still pass untouched, and the format check should come back clean across the reformatted files.